Today the converged solution can only be viewed on screen. Its profile cannot be exported to CSV, and it does not appear in the run JSON, while the classical profile table can be exported. Users want the converged profile exported with the same column names and units as the table. That way both results can be compared side by side in other tools.

The header now holds kProfileColumns, a table of nine name and member-pointer pairs over TResultRow. ProfileCsv walks that table and reads row.*Value for each column. The converged solution stores its profile as TConvergedSample values. These keep V in cm/s, while the v_m_min column expects metres per minute, and they have no tenacities. A plain member pointer cannot apply a unit conversion. So I am adding a second table, kConvergedColumns. Each entry is a name plus a function pointer taking a TConvergedSample. Captureless lambdas make these constexpr, and v_m_min goes through MetresPerMinute. The table reuses the first seven names so both exports line up.

The CSV writer then becomes a template over the row type, the column table and an accessor. ProfileCsv and the new ConvergedProfileCsv share it instead of duplicating the loop. The run JSON builds its converged "profile" object from the same table, one array per column name. A test should pin down the order of the seven names, the cm/s to m/min conversion (10 cm/s is 6 m/min), and that the other values pass through unchanged.